Each foundation module keeps its own hidden static state plus its own reset function. Tests therefore call a long, hand-kept list of resets before and after every run, and any module left off that list leaks state between tests. The database state, along with the other per-module states, should be declared and owned in one shared place. One call should then be able to clear all program state, so tests start fresh without tracking every module.

Today the database header declares CatalogConnection, the StatementCheck alias, DatabaseState, Database() and ResetDatabase(). The source file keeps the single instance in a function-local static inside an anonymous-namespace State(), and Database() just forwards to it. Series loading has the same pattern: a file-level `state` object with SeriesLoading() and ResetSeriesLoading() beside it. The startup tests list fourteen Reset* calls in ResetRun and also call ResetDatabase separately. Every new module adds one more place someone has to remember. I'll move these type definitions and accessors into a shared state header that the database header includes, so existing includers still see CatalogConnection and DatabaseState. The source then calls Database() directly wherever it used State().

ResetDatabase has to stay, because it also disconnects every catalog before it clears the struct. It now assigns a fresh DatabaseState through Database(). ResetPeriodState has to take a local reference from SeriesLoading(), since the file-level `state` it relied on is no longer there. Callers of the removed per-module resets, such as ResetSetteiState and ResetSeriesLoading, need to be found and switched over; the test already assigns SetteiState{} through Settei(). The tests should confirm that a single whole-state reset leaves connection strings empty and BeforeStatement unset, and that startup behaves the same after it. The ExecuteNumberSql declaration gets only a line rewrap, not a semantic change.